The settings file saves the page's paper, texts and images, but not the music set on the staves tab: the staff stack, the brace or bracket grouping, the number of bar lines per staff line, and whether bar lines cross the whole block or each staff alone. A reload loses it all. These settings should be saved and restored. A page without music must still save byte for byte as before, and earlier versions must still open files that carry music.

Today composeLines writes the parameter section, then an optional paper section through keyedSectionLines, then the text and image sections. Nothing records the music controls. The loading sequence runs one reader per section and stops at the first failure, and whatever the earlier readers applied stays applied. The earlier readers look only for their own markers. A new marked section placed between the parameter and text sections should therefore pass them by unread, so a file with music reads as the plain page in an older version. The paper section already works this way.

So I am adding a keyed section that follows the paper section's pattern. It holds one key=value line for each setting that differs from its default: stack, grouping, bars, barsthrough. When every setting is at its default the section is omitted, and plain pages stay byte-identical. Reading it needs its own reader, readGakufuSettei. It returns the settings, and it returns the defaults when the section is absent or the file cannot be opened, because the first reader already reports that. Any bad line (not key=value, an unknown key, a stack that does not parse, a negative bar count, an unknown grouping word) refuses the whole section before any field changes. The new marker also has to go into the check for values that hold a marker line, or a text could forge the section.

Tests should pin down several things. The section must sit exactly between the parameter section and [$TextSettei$]. The stack should come back normalised, for example treble:5. The earlier readers should give the same result for the file with music and the plain file. Reloading the plain file should reset the controls to their defaults. Each kind of bad line should be refused, with no message on the good paths.